If one of the published-price files in Users/ is deleted after the first start, it never comes back, because startup only creates these files when the Users directory itself is missing. The car dialog copies these files, so a missing one breaks it. Startup should recreate any missing price file as an empty one and leave existing files untouched.

Right now prepareUsersDirectory returns early whenever PathExists(state.usersDir(), true) is true. Only when the directory is absent does it call mkpath and then write emptyFuelPriceFile() for every entry in fuelTypeTable(). So if a user loses one file, say through manual cleanup, it stays lost. The car dialog copies these files and then has nothing to copy. The problem is that the check is made once for the whole directory instead of once per file. I'll drop the early return. mkpath is fine to call when the directory already exists. Then, per fuel type, I'll check QFile::exists on the path and skip files that are present, so real price data is never overwritten. Writing all four files unconditionally would be simpler, but it would wipe user prices on every start. Failures still go to logCaught. The header comment for step 8 should also be reworded.

A test through runStartup should first place a non-empty b95.rvd. After startup, that file's bytes must be unchanged and a missing file such as bkev.rvd must now contain the empty content, "0\r\n".